The trailing comments on the fields of Logger::Options are aligned inconsistently, so the struct reads unevenly and does not match the project's formatter output. The comments should line up the way the formatter expects, with no change in behaviour.

Logger::Options holds out_fd, err_fd, the now clock, cgroup_path, the journal client pointer and counter, most of them with a trailing comment. The comments on out_fd and err_fd sit two spaces after the code. The one on now sits further out, because that declaration is longer. The journal comment and the counter comment also start at different columns. That looks like hand-edited spacing that has drifted from what clang-format would produce. Consecutive trailing comments are meant to form aligned groups. The formatter seems to split them into two runs here: out_fd, err_fd and now in one, journal and counter in the other, with cgroup_path and its missing comment breaking the run.

I want only whitespace to change. Field order, types, default values and comment text all stay as they are: 2 for both fds, kCgroupPath, nullptr, and 0. So I realign each group to its longest member rather than forcing one column for the whole struct. Forcing one column would fight the formatter the next time it runs. There is no behaviour to test, so the check is that the build still passes and that the formatter leaves the file untouched afterwards.